Each period step of the moving-frame solver first forms the right-hand side, T times the previous profile with every row scaled by its pivot, one row at a time. That pass now stands between the two sweeps of the solve, which are being made to run side by side, so it should go faster. It should use the same vector kernel selection as the other profile scans. The result must stay bit-for-bit the same as the plain loop on every kernel and for every range, so that concentrations never depend on the CPU the solver runs on.

This kernel file already holds generic, AVX2 and AVX-512 versions of the profile scans LargestValue and LargestChange. ForActiveKernel picks one of them at run time, and the tests check that each kernel matches a plain loop exactly. The moving-frame core is changing to solve a period step in one place, from the stored factorization. Its first stage forms g[i] = (lo[i]·c[i−1] + di[i]·c[i] + up[i]·c[i+1]) · piv[i] over a run of interior rows. That belongs here next to the other scans, behind one entry point that dispatches the same way. The caller deals with rows 1 and N itself, because their stencils drop a neighbour. The range I take is inclusive, from..to, and I assume c[from−1] and c[to+1] can be read.

Reproducibility is the hard part. The plain loop does three products, two adds in left-to-right order, and one more product. Any fused multiply-add changes the rounding, and so does any reordering of the sum. So every kernel spells out the same operations: mul, mul, mul, add(add(a,b),d), then mul by the pivot. The generic kernel uses SSE2 pairs and finishes with a scalar loop in plain C++. The AVX2 kernel does four rows at a time. Its leftover rows use scalar SSE intrinsics instead of a plain loop, so nothing inside a function built for a wider target can be turned into a contraction. I build it for "avx2" alone, not with "fma", so the compiler has no fused instructions to reach for.

For the AVX-512 slot I reuse the AVX2 kernel rather than write a third version. The arithmetic has to match anyway, and I expect little from wider lanes in a pass this short that already waits on memory. If profiling says otherwise I can add an AVX-512 kernel later. Both remainder paths have to be right for short and odd ranges, including from > to, where nothing should be written. Both loops handle that through their bounds.

The test goes into the existing profile-scan test that already runs across lengths, variants and kernels. From the random profiles it builds the bands (p as lo and di, c shifted by one as up, c as the pivots), computes the plain loop, and calls the new entry point for every kernel that can be set. It compares bit patterns row by row and treats NaN against NaN as equal, since the random profiles may produce NaN. The variants with from set to 1 and with from set at random cover the vector loops and the remainders at both ends.

Elsewhere, the moving-frame core's source file needs to include this kernel header so it can call the new function from the period-step solve. That solve then does the right-hand pass first and the two sweeps after it.